When a UI object asks for its image to be saved, its status only changes if the save fails. A save that succeeds leaves the status as it was, so nothing can tell a finished save from one that never ran. We want every save done on the render side to be reported back to its object, marked as saved or as failed.

Right now `renderInstance` in the textured rectangle asset tries `gfx::saveTextureToPng` whenever the group's `shouldSaveFile` flag is set. When that call does not return `Ok`, it logs and pushes `record.pair` onto `failedSaves_`. `takeFailedSaves` hands that list up through the renderable and the `UIManager`. `RenderStateFrontEnd::publishFailedSaves` then marks each matching live object `SaveFailed`. A successful write is never recorded, so the object's status never reaches `Saved`. The cause is that the hand-off only carries failures.

I'll replace the pair list with a small record that holds the pair and a `saved` bool, and push one record for every attempt, written or not. The log on failure stays. The flag is still cleared in place on the render side, as the comment explains. A separate success list would also work, but one list of outcomes keeps the order of attempts. If an object saves twice between hand-offs, the front end applies its outcomes in order, so the last one decides the status. The base renderable's default, the overrides, the manager aggregation, the forward declaration in the manager header, and the front end all have to move to the new type. A test should check that a successful save sets `Saved`, a failing one sets `SaveFailed`, and that the outcomes list is empty after it is taken.